The chart settings have no fixed home. Today the program does not decide where they are read from or saved to, so a portable copy cannot keep its settings beside the executable, and an installed copy has no reliable per-user location. The program should save settings beside the executable when that folder can be written, and in the user's configuration folder otherwise. It should still find a file placed beside an installed program. Tests need a way to point everything at one folder of their own.

Right now the Runtime constructor builds the port, the event loop and the Program, and nothing sets the chart state's settings file or its list of places to read. I plan to fill both from the Runtime just after the Program is built. The Runtime knows the application directory and the options, and the chart code should not need to know either. For the folder that gets written, I use writableFolder(UserFolder::Config). I expect it to return the executable's folder when that can be written and the user config folder otherwise, but I should confirm how it behaves. The read list starts with that writable folder and then adds the application directory and userFolder(UserFolder::Config). I skip duplicates, because a portable copy would otherwise list the same folder twice. Each folder is joined with kChartSettingsFileName using QDir. The written file is the first source, which keeps "written first" true.

AppOptions gains configDir. When it is set, it becomes the only source, so a test never touches real user folders or a file beside the test binary. I clear settingsSources before filling it, in case the chart state already holds defaults. Tests should check three things: with configDir set, there is exactly one source and it equals the settings file; without it, the list has no duplicates and begins with the written path; and settings saved under configDir load back.